When a template's sensors are copied to a station, or a template sensor is passed on to the stations that follow it, any sensor of the same name already on the station is deleted and replaced, together with its decoding lines. That destroys work. A station may have its own sensor under that name, or a copy that came from a different template, and both are wiped out. Only an earlier copy from this same template should be refreshed. Every other sensor, and its decoding, should stay exactly as it is. Copying one named sensor, copying all of them, and passing a sensor on should all behave the same way.

Today both CopyTemplate and PropagateTemplateSensor (in mode 0) handle each sensor name the same way. They delete the station's rows for that station and sensor from QV_SITESENSORSDECODE and QV_SITESENSORS, then call copyTemplateSensor. They never check where the existing sensor came from. So a sensor the station defined itself, or one copied from another template, is thrown away along with its decoding lines. The comment "The station's own copy of the sensor is replaced" shows this was meant as a refresh, but nothing checks that the row really is a copy from this template.

The fix is to decide per sensor before deleting anything. I'll read TEMPLATE_NAME for the station and sensor from QV_SITESENSORS. If there is a row and its trimmed value differs from the template, compared case-insensitively, I leave it alone and report success. If the value matches, I delete the decode lines and the sensor row, then copy. If there is no row, I just copy. I'll put this in one helper, refreshTemplateCopy, and call it from both places. A helper is better than patching two near-identical blocks, because they would drift apart again. The mode-0 branch of PropagateTemplateSensor is the duplicate that needs the same treatment.

Some points need care. I compare against `t`, the value that copyTemplateSensor already gets as the template name, so the comparison matches whatever form it stores. The test writes references like "SENSOR:TPL:COPY", so I should check that `t` really is the string stored on copies. A sensor whose TEMPLATE_NAME is empty counts as the station's own and is kept. A select failure returns false with `why` set, and the caller's transaction rolls back. A skipped sensor counts as success, so one own sensor doesn't stop the rest of the loop. Propagate still lists the station as visited even when nothing is copied. I'm leaving the other branch of PropagateTemplateSensor alone, since its delete is already filtered by TEMPLATE_NAME.

The test should set up a template station with three sensors, OWN, THEIRS and COPY. Station X holds an own OWN, a THEIRS copied from another template, and a stale COPY from this template. Then it copies by name, copies with "*", and passes on, and after each the check is the same. OWN and THEIRS keep their units. COPY gets the template's units. X ends with exactly three decoding lines, one per sensor, with no leftover or duplicate lines.